A settings file that stays within the size limit can still be made of millions of lines, for example a long run of blank lines ahead of our section. Loading and saving such a file today costs far more memory than the file's own bytes, so under a tight address-space limit the run can die before its report is written. Reading and writing it back should take little more memory than the file itself, and the section must still be found and rewritten correctly.

The INI handling today copies every line into its own std::string records. Each line keeps content and end, a name and a value, and Trim returns fresh strings. On top of that, ReadWholeFile grows its text buffer chunk by chunk without reserving. A file of many short lines therefore costs many small allocations, each with its own overhead, and the file's bytes are copied several times over. I plan to reserve the text to the file size (capped at kMaxFileSize) before reading, and to have Line hold positions into the text along with string_views for content, name and value, so Trim and SameName work on views. I prefer this to a streaming parser because every pass over the lines stays a plain scan, and the rest of the code that uses lines only needs views. The rest of the file still needs a look to move it onto views and offsets, the BOM handling probably included.

Edge cases: a last line with no line end (next equals contentEnd), CRLF versus LF endings, and quoted values. The views must not outlive the text or point into a copy of it that has since moved.

The test writes 6 MiB of blank lines, then the section and the "Allow GL Intel=1" key. It forks a child that sets RLIMIT_AS to 512 MiB, runs LoadAndSave, and exits with a code that separates a wrong read (1) from a thrown out-of-memory (3). The parent checks the exit status and then checks that the file is written back byte for byte, with the blank lines intact and the key block in order. It skips under AddressSanitizer, which needs more address space than that limit allows.